The application's status bar orientation is fixed at portrait. Asking for it always answers portrait, nothing can change it, and nobody hears when the interface turns. The Sina authorize panel is about to be shown floating in the key window and has to lay itself out for portrait or landscape, and re-lay itself while shown. So the application needs to remember a status bar orientation that can be set, starting at portrait, and to announce each real change so that views can follow it.

Right now `statusBarOrientation()` is an inline function that returns `UIInterfaceOrientationPortrait` and stores nothing. Style, hidden state and the other status bar fields already sit as members guarded by `mutex_`, each with a getter and a setter. The orientation is the only one left hard-coded. The floating authorize panel reads the current orientation when it is shown and subscribes to changes afterwards. With a constant answer, the landscape layout (480 x 320 view, 460 x 280 panel) could never be reached.

I'll add a `statusBarOrientation_` member, guarded by `mutex_` and defaulting to portrait, move the getter out of line so it can take the lock, and add `setStatusBarOrientation(orientation, animated)`. I'll keep the `animated` parameter to match `setStatusBarStyle`, but it does nothing here. Rather than give each consumer its own callback, the setter posts a new `UIApplicationDidChangeStatusBarOrientationNotification` string constant, alongside the other application notification names. Setting the same orientation again returns early and posts nothing. The post happens after the lock is released, so an observer can call back into the getter without deadlocking. `resetForTesting` also has to put the orientation back to portrait, or one test's rotation would leak into the next.

Tests should check that the orientation starts as portrait, that setting landscape changes the getter and posts exactly one notification with the application as sender, that repeating the same value posts nothing, and that reset restores portrait. `statusBarFrame` still answers 320 x 20 whatever the orientation; whether that should follow the rotation needs a separate look.